Every window layout repeats the same boilerplate. Each one has its own copy of the helper that sets a widget's object name and of the helper that builds a raised, styled option frame. Each constructor also repeats the same three steps: installing the translation, setting the layout direction and setting the window icon. The copies can drift apart. These pieces should each live in one shared place so the windows stay consistent and are easier to maintain.

In the text queue layout, the anonymous namespace defines its own `named(widget, name)`, which sets the object name from a Latin-1 string. It also defines `optionFrame`, which returns a named QFrame with a StyledPanel shape and Raised shadow. The constructor calls `windowSetup::installTranslation`, then `setLayoutDirection(windowSetup::layoutDirection())`, then `setWindowIcon(windowSetup::marrowvaleWindowIcon())`. The add-link, progress, main and after-download layouts carry near-identical copies. The main window calls its version `raisedFrame` and takes a QString, and the after-download window uses a lambda. Since `windowSetup` already holds the icon and translation helpers, I'll move `named`, `optionFrame` and a single window-preparation call there.

Here I drop the local two-argument `named` and `optionFrame` and pull in the shared ones with using-declarations. I keep the three-argument `named` overload that also sets an accessible name through `text_ui_tr::tr`. That overload probably calls the two-argument form, so the using-declaration has to sit above it, where the removed template used to be. Overload resolution picks by arity, so the two versions don't clash. The three constructor lines collapse into `prepareWindow(this, translator)`, which keeps the same order. The other layouts need the matching edits, and the windowSetup header must declare the new functions and include QFrame. A test should check that the frames keep their object names, StyledPanel shape and Raised shadow, and that each window still gets its icon and layout direction.